Sending a frame today means handing over one contiguous payload. Callers whose message is naturally made of several parts, such as an encoded reply that holds large byte strings living elsewhere, have to copy everything into a single buffer first, which for multi-megabyte data is a waste of time and memory. I want to be able to give the frame writer a payload as a sequence of pieces and have the peer receive exactly one ordinary frame with their concatenation. The size cap must still apply to the whole frame, not to each piece.

Right now the writer takes one contiguous payload, and the reading side grows its buffer by starting at 64 KiB and doubling up to the announced length. That doubling copies a large payload several times as it arrives. Meanwhile the CBOR writer is gaining a mode that leaves large byte strings where they lie and exposes its output as a list of pieces. Joining those pieces before framing would throw away the reason that mode exists. So writeFrame needs an overload that takes a span of byte spans and sends them with a gathering send. The reader changes too: it reserves the full announced length once and touches memory a fixed step ahead of what has arrived. That way a big message is received in place and never moved.

Gathering is better than joining the pieces into a scratch buffer. The pieces go straight to sendmsg(2), a bounded number of iovecs at a time, with IOV_MAX in mind. Partial sends can end in the middle of a piece, so the writer has to resume mid-piece and skip empty pieces without getting stuck. The length header is the sum of the piece sizes, and the limit check is made against that sum. Two 600-byte halves under a 1000-byte cap must fail with EMSGSIZE even though each half fits. Zero pieces should produce a valid empty frame, and a single piece should behave like the old call.

The test builds about 150 pieces, which is more than one send takes. Many of them are empty and some are several megabytes. It writes them from a thread while the reader starts only after a short delay, so the socket fills and the writer really does send part of a piece and resume. It checks the payload against the concatenation for zero pieces, for one piece and for all of them. It also pins the combined-cap failure and its errno.

On the reading side, the round-trip test gains a size of 3 MiB plus 5 bytes. With a 1 MiB step, that length ends just past a step boundary rather than on one, so it catches an off-by-one in the last extension. The existing sizes stay as they are, from empty up to 12 MiB. I include the span header in the test for the piece spans.